When a solid's name or the isolated system's name is longer than its field, setting it cuts the value at the field width, and the terminating ";" is lost. The name then reads back differently from a shorter name, and result headings come out wrong. A name that is too long should keep the characters that fit plus its ";", so it reads like any name within the limit, accented or not.

Today Champ_Fixe::Affecte takes the first largeur_ characters with Debut_Car and pads the rest with spaces. For the 15-character fields AM_Rec::sol and Param_Etude::sys_isol, a value like "ABCDEFGHIJKLMNOP;" loses its ";", so reading the first ";"-separated field no longer gives the name as a shorter one would. I want the long name to keep its first 14 characters and then the ";". Changing the cut for every field would be wrong, because a field without a trailing ";" should still be cut at the width. So I am adding a cut mode to Champ_Fixe: the default keeps today's behaviour, and a second mode puts back the ";" when the value was cut and ended with one. Only sol and sys_isol use the new mode. The cut has to count characters, not bytes. Accented letters take more than one byte in UTF-8, so I use Debut_Car(texte, largeur_ - 1) and check largeur_ > 0 so the subtraction cannot underflow.

The test in this file should try names one under, exactly at and over 14 characters, accented names, and a 40-character one. For each, the stored solid's name must be 15 characters per Longueur_Car, and the first field read back must equal Debut_Car(nom, 14), on both fields. It should also check that a value without ";" is still cut plainly at 15. A solver-level test should confirm that the result heading shows the 14-character prefix.